When the program is killed mid-recording, the next launch leaves that meeting with no end, even though its file plays up to the last written fragment. A second launch also opens another instance. Recover such recordings at launch so they play normally, and bring the running window to the front instead of starting twice.

Today onMainWindowAppear detaches recordings().load() and nothing that recovers recordings after it. A recording cut off by SIGKILL never gets its endedAt, because the orderly stop path never ran, so it stays broken in the library. Recovery needs the loaded list and the capture manager. It has to run only after load finishes, so I chain the two in one private coroutine, loadLibrary, which awaits the load and then recoverInterruptedRecordings(recordings(), capture()). I keep it one detached task rather than two separate startDetached calls, which would race. Passing capture() matters probably so a recording that is running now isn't treated as interrupted. That needs checking in the recovery code.

For single instance, main uses the activationRequested signal, which needs a slot. bringToFront calls show(), clears WindowMinimized while adding WindowActive, then raises and activates. A test should kill the driver with SIGKILL, relaunch, and check the meeting gains an end and plays.